The window test checks that clicks at any window size reach the game as the right cells and update the position. It never checks that the board on screen shows the moved pawn. The painted board should be verified to match the game after a move, so a stale or misplaced repaint gets caught.

The test PressesReachTheGameAsCellsAtAnyWindowSize already ends with assertions on game state: pos.ban[3][6] holds -HU, [3][7] is kara, and dankai is 2. It says nothing about what the surface paints. I want to extend the same test rather than write a new one, because the setup that produces this move is already there. After the presses I render the surface at its current scale with a device pixel ratio of 1 and compare a sample pixel per cell against art::picture for the expected code at the same scale.

The sample point is where the cell's board origin (BAN_LEFT plus MASU_W times the column, BAN_TOP plus MASU_H times the row) maps through to_logical, offset by half the picture's width and a third of its height. That way it lands on the piece glyph and not a blank margin. I compare one pixel, not the whole image, because grid lines or a highlight may differ near the edges.

The test should pin down three things. The -HU pawn must appear at (3,6). (3,7) must look like an empty square. (3,7) must not also look like the pawn. That last check keeps the test from passing when the empty picture and the pawn picture happen to share that pixel. I still need to confirm that render and to_logical are public on the surface and that art::picture accepts kara.